The two routines that form a right-hand side and then solve with a banded factor, solve_product_rows and solve_scattered_rows, each carry their own copy of the same blocked, parallel loop. That loop allocates the output, splits the rows into cache-sized blocks, handles the ragged tail one row at a time, and solves each block while it is still in cache. The copies can drift apart, and a fix in one can be missed in the other. I want one shared driver for both routines, with their behaviour and their public signatures unchanged.

Right now solve_product_rows and solve_scattered_rows each do the same work. Each allocates k*n doubles, returns early when n is 0, and computes the number of blocks of block_rows. Each runs parallel_rows over those blocks. A full block gets filled by a templated kernel and then passed to solve_block<block_rows>. A partial last block gets filled and solved one row at a time with the <1> instantiations. The only differences are the kernel (product_block or scatter_block) and which dimension of m gives n (n_rows for the product, n_cols for the scatter). The copies have already drifted a little. Only the product version has the comment about solving while in cache. Both compute the pointer y before checking whether the block is full.

I'll pull the loop into a function template in an anonymous namespace, solve_written_rows. It takes n, k, the factor and a callable that writes rows into the output. The hard part is that the kernels take the row count as a template argument, and a plain runtime argument would lose the fixed-size unrolling that product_block<block_rows> and solve_block<block_rows> rely on. So the driver passes std::integral_constant<std::size_t, block_rows> or std::integral_constant<std::size_t, 1> as the first argument. Each caller is a generic lambda that reads decltype(rows)::value and forwards it as the kernel's template argument. That keeps both instantiations at compile time.

I looked at simpler options. A function pointer or std::function would need one signature for each row count, and it would add indirect calls inside the hot loop. Passing the kernel as a template template parameter doesn't fit, because product_block and scatter_block are function templates, not class templates. The lambda form keeps the argument checks (internal_assert on the column count and on factor size) in each public function, where the right dimensions are known.

Edge cases have to behave exactly as before. When n is 0 the driver returns the zero-length output before scheduling anything. When k is not a multiple of block_rows, the last block takes the per-row path with integral_constant<1>. When k is 0 the block count is 0 and the output is empty. I'll move the computation of y inside the full-block branch so it is only formed when it is used. The file needs <type_traits> for integral_constant and <vector> for the return type. The header declarations stay the same, because both public signatures are unchanged.

Tests should pin down that both routines return the same values as before. That means k below block_rows, k an exact multiple, and k with a remainder, so both the full-block and the tail paths run for each kernel. It also means a case where n is 0, and non-square m so that using n_rows or n_cols for the wrong routine would show up. Comparing against a dense reference solve for small matrices would catch a swapped kernel or a wrong row offset.